The record file the game reads can be written by two paths, the tool and the designer, and they check different things. The tool writes any list, even an empty one, one of more than 222 figures, or one with a badly turned figure. The game cannot play such a file. It should be refused with a clear message, and the old file should stay as it was.

Today the tool's WriteRecordFile only calls ReplaceFile and reports "cannot write" when that fails. It does no count check and no per-figure check. The designer has its own count check in its WriteRecordFile, but it probably does not check whether each figure is valid. Two writers with different rules mean one of them can leave a file the game cannot read. So I want a single WriteGameRecords that both callers go through. It returns an enum: Written, BadCount, OffBoard or CannotWrite. For OffBoard it also gives the 0-based index of the bad figure. Each caller turns that result into its own wording. The tool uses "figure N is off the board", numbered from 1. The designer becomes WriteDesignRecords and maps the result to translated text. Every check runs before ReplaceFile, so a refused list never touches the file.

The test should pin down both bounds for BadCount: an empty list and a list of 223. It should check that an off-board figure in third place reports index 2, and that the tool's message says "figure 2" for a list where the bad figure comes second. Finally, reading the file back must still give the original BigSquare.